When a design changes and its parts are exported again into the same folder, the DXF and SVG files of parts that no longer exist stay behind next to the new ones. That misleads whoever cuts from the folder. Stale parts from an earlier export of the same design should go away. Anything the user has edited since that export must be left alone.

Right now exportePieces writes a DXF and an SVG per part into `base`, then pieces.csv, then commits the batch through lot.termine. It never looks at what is already in the folder, so the files of renamed or removed parts pile up. It also reports the pieces.csv result oddly: it calls termine only when that write succeeds and returns whatever `erreur` holds. I can't delete by pattern, because the user may keep other files there or may have hand-edited an old part. So I'll read the manifest left by the earlier export before writing anything. While writing, I'll collect every file name I produce into `ecrits`, pieces.csv included. After everything is written and the batch is committed, I'll write a fresh manifest from releveFichiers over `ecrits`, tied to D.CheminVielle. Only then, and only if an earlier manifest exists, retirePiecesPerimees removes the files not in `ecrits`.

The header comment in this file should describe the removal and point to files/pieces_manifest.h. The order matters. If any write or the commit fails, nothing gets deleted and the error comes back. Tests should pin down several cases: a part dropped between two exports loses its files; an edited stale file survives; a folder from another design is untouched; a first export with no manifest removes nothing.